When a historical file has tabs put in place of blanks by a text editor, choosing an event in Record Observation says the file "has changed since its list was read" and offers to re-index. A Yes writes the damaged line into the index. The window should name such a line as damage, to be mended in a text editor. It should also tell a file changed after the list was read apart from an index that was already stale when the list was read.

Today cmbHistorical_Click asks ListedEventChange whether the file still holds the chosen event at the listed record. Any mismatch is reported as "The historical file has changed since its list was read", with an offer to re-index. When the event can't be read at all, the message suggests re-indexing as well as mending. A tab-damaged line ends up in the first path, so re-indexing gets offered over damage. It also claims a change that never happened if the index was already stale. The shared code now gives a three-way check: held, elsewhere, damaged. Damage goes to the error message with only the mend advice.

For the wording, this window needs to know whether the file moved after the list was read. I'll keep the file's size and CRC-32C in listedFileState_ when the list is read from the index, set by NoteListedFile. NotWhereListed then compares the current bytes against that state. If they are the same, it says the index didn't match when the list was read. If they differ, or the file couldn't be read back then, it says the file changed. Keeping a pair rather than a timestamp avoids mtime quirks. I'll include <utility> for the pair. Tests should pin the "index no longer matched" prefix for an unchanged file and the mend-only message for a tabbed line.